When the monitor writes its JSON lines to a file with --json, we only really cover the plain case of a fresh, empty file. Several real cases still need to work. An existing file must keep its earlier contents. A last line cut off by a crash must be closed before new records follow it. A symlink must write into the file it points to. A full disk must not leave half-written records or flood the user with errors. Instead it should skip whole records, say so once, and note in the file how many went missing once space returns.

Today the only file test, ARegularFileTakesEveryRecordAtOnce, builds a LineOutput straight from a descriptor it gets from mkstemp and unlinks right away. It writes 10000 readings plus the run's start, the stop and the ledger's record. It checks that nothing is pending or dropped and that 10003 lines come back when it rewinds and reads the descriptor. That proves a regular file takes everything without the drop-on-slow-reader logic that pipes get. It says nothing about how the --json path itself is opened. So truncation, appending, torn tails, symlinks and write errors all go untested. Probably some of them go unhandled too.

I want LineOutput to open the path itself and report failure as text. Then the caller can print one clear message, and the tests can exercise exactly what a user's path goes through. Opening in append mode keeps what the file held. If the last byte is not a newline, one should be written first, so that a crash-torn fragment like {"ev becomes its own bad line and does not corrupt the next record. Opening by path, not with O_NOFOLLOW or by replacing the file, means a symlink keeps pointing at its target and the target grows. I prefer this to renaming a fresh file into place, because that would break links and lose history.

The first test should run three cases through the same loop: a new file, a torn file and a link to a file holding "{}". For each case it checks that the kept prefix is byte-for-byte intact ("", "{\"ev\n", "{}\n"). It also checks that the remainder parses into exactly 10003 lines. The link case reads the target, not the link. For laying out the link and reading files back I need small helpers, such as a scratch directory, a whole-file reader and a way to lay out files and links. Their exact shape still needs a look against what the test support offers.

The full disk is the harder case. A short write there must not leave a partial record, since every line has to parse afterwards. Records that cannot go in are counted as dropped. The writer reports the first failure once, through a callback, as "--json <path>: cannot be written: No space left on device". Once writes succeed again, a single note goes out before the next record that gets in. That note carries the skipped count, the bytes (count times record length plus newline) and the reason. Only one note should appear, the last line should be a reading, and readings plus skipped must equal everything offered.

Making a real full disk needs a tiny mounted file system, and that usually needs root. That test should skip cleanly when it cannot mount, and not fail. It fills the disk, offers records until at least 100 are dropped (capped at 100000 so it cannot spin forever), frees space, then offers ten more. Pending must be zero at the end. I considered faking ENOSPC by injecting a fake descriptor. But the real thing also checks that a partial write at the boundary gets rolled back or finished. A fake would probably gloss over that.

Beyond the tests, the writer's constructor needs the optional message callback, and LineOutput needs an Open that returns an error string. Whatever wires up --json probably needs to switch to that path and pass a way of printing. I should check that no other caller still depends on the descriptor constructor alone.